The Units button in the ingredient editor does nothing useful: it shows the hourglass, records a caller name and returns, so no units window appears. A user composing a recipe cannot add or change serving units (say a 100 g "Bowl") for the ingredient picked in the food list without leaving the editor. Clicking Units should open the units window on the selected food. When that window is closed with its Close button, the editor's unit list should refresh at once, default unit first and "Grams" last, so the new unit can be used for the ingredient straight away.

Today `cmdUnit_Click` returns early when `PickedFood()` is empty. Otherwise it takes an hourglass and assigns `UnitCaller = "ComposeOn"`, and that is all. Nothing opens `frmUnit`, so the global tag has nothing to dispatch back to. `Unitcombo` runs its own query on `FoodUnit`, ordered by status and then rowid, and appends `kGrams` at the end. If the query throws, the combo keeps whatever rows went in before the error, plus "Grams". `PickedFood` reads the text of `LV`'s selected item.

I don't want to set another global string. I want the editor to take part in the shared units-caller mechanism. `frmIng` becomes a `foods::UnitCallerWindow` built with the tag "ComposeOn". It overrides `UnitFoodList()` to return `LV` and overrides `Unitcombo` so the units window can call back into it. The button then just calls `foods::ShowUnits(*this)`. The private `PickedFood` gives way to `foods::SelectedFood(*this)`, so the editor and the units window agree on which food is meant. For the same reason the combo should be built from `foods::ServingUnits(cn).ComboEntries(food)`. The editor then lists units in the same order as every other caller instead of repeating its own SQL.

Edge cases. I drop the empty-selection guard from the button. I still need to confirm that `ShowUnits` does something sensible when `LV` has no selection. For read errors I start from `{kGrams}`, compute the entries first, and only then clear and refill `cmbUnit`. A failure then leaves exactly "Grams", not a half-filled list. I should also check that `ComboEntries` really puts "Grams" last, since the header comment promises that. The header needs the new base class, the `UnitFoodList` override, `override` on `Unitcombo`, and the `PickedFood` declaration removed.

The existing editor test inserted the "Bowl" unit straight into the tables. I'll change it to create the bowl through the units window instead. It clicks "Test greens", expects a modal `frmUnit` whose `CurrentFood()` is that food, and types "Bowl" and 100. It marks the unit Default, then clicks the window's buttons to keep the unit and close. After `cmdUnit.click()` the combo must read Bowl, Spoon, Grams, which proves the callback refreshed it. The unit id is no longer fixed, so the saved item and the `unit` column of the nutrient row are checked against the id the bowl got, taken from the `unit` table.